Every sync commit rewrites items.json and sync-state.json, even when there is nothing to take in and the device state has not changed. A commit with nothing to apply should write no file, while still saving a changed device state, such as cleared upload marks or a new account.

Today `apply_incoming_records` goes through the records and then writes items.json and the journal no matter whether any record was applied. A pass that pulls nothing still touches both files. I want items.json written only when a record was applied, and sync-state.json only when the device state differs from what it holds. The caller knows when that is: `clear_uploaded_marks` should report whether a mark went, and a device state for an `account_key` missing from the journal has to be saved so its device id persists. For an honest report, `clear_uploaded_marks` must first check `media_dirty`, or an already clean entry would count as cleared.

I'll pass this in as `state_changed` on `IncomingApply` and default it to true, so any other caller keeps saving the journal unless it opts out. When nothing is applied but the state changed, I put `device_state` into the journal and save only sync-state.json. When a record is applied, the existing path stays. Tests should pin down three cases. A pass for an account the journal already holds, with no incoming records and no dirty marks, writes neither file. Clearing a mark with nothing incoming writes only the journal. A new account writes the journal.